The preflight check for the synchronised folder, and the other kestrow commands that create or inspect folders, break when the path is longer than MAX_PATH on Windows. With a deeply nested profile or sync folder, kestrow can fail to create the folder or misreport why it cannot be used. Creating, checking and cleaning up folders should work at any path length, and a failure should still end in one clear message.

CheckFolder currently calls std::filesystem directly. It uses create_directories to make the folder and is_directory to confirm it, and at the end it calls remove on the probe file with an error_code that it never checks. Those calls take the plain path. On Windows, a path past MAX_PATH probably needs its long form to work, and that is what the deep-profile test case exercises. I'll route creation through dirx::MakeFolders and the check through dirx::Stat, failing the check when the entry is missing or is not a Dir. The probe is removed with dirx::Remove. A failed removal now becomes the error only when no earlier error is already set, so the first reason is still the one reported. With that, the filesystem include and the fs alias go away in this file. I keep the probe path built with FsPath and Utf8.

The same raw calls appear elsewhere and need the same treatment. These are the storage root creation in RunSync, SetPin, ReadItemState and the recursive hydrate walk. Tests should pin down two things. The first is that sync into an unsuitable folder still prints one "cannot hold placeholders" line, both for a normal profile and for one nested past MAX_PATH. The second is that MakeFolders creates missing parents, succeeds when the folder is already there, and fails when a file is in the way.